Bringing a document into the documents folder, or taking one out with Move, is not crash-proof. Today the file is moved in a single step and the database record is written separately. If the program dies between those two steps, a document can end up recorded but missing from disk, present on disk with no record, or gone from both places. It can also leave half-written temporary files behind. What is wanted is that any interruption leaves each document whole in at least one of its places, with the records naming exactly the files that exist, and that old leftovers are cleaned up.

Right now `fTransfer` does everything at once. A move is a rename that refuses to replace an existing file. Where a rename is impossible because the destination is on another file system, it copies through a temporary file and removes the source afterwards. The caller in the documents pane calls `fTransfer` and writes or deletes the record only after it returns. So the source is already gone before the record exists. A crash in that window loses the link between the record and the file. A copy cut short can also leave a `.kestova-transfer-PID-N` file in the destination folder for good.

The cause is that one call fuses two separate acts: placing the file at its new location and letting go of the source. I want to split them. `fPlace` puts the file at the destination and leaves the source untouched, and `fRemoveSource` removes the source afterwards. The caller can then place, record, and remove, in that order. Whichever step gets cut off, the document still exists somewhere and the records stay truthful. For a move on the same file system, `fPlace` makes a hard link, which is instant and never replaces a file. When the file system refuses links or the destination is on another device, it falls back to the synced temporary copy. In every case I sync the destination folder so the new name is actually on disk before the record is written.

I could instead keep the rename and write the record first. But then a crash leaves a record naming a file that isn't at its place yet, which is exactly the state I want to rule out. For a move, I also check up front that the source's folder will allow the source to be removed. Otherwise we would place the file, write the record, and only then discover the source can't go, ending with two copies of the document. `fTransfer` stays for the cases where no record is written in between, and it keeps the same codes and guarantees.

Recovery needs a few helpers. `sRemoveLeftoverTemporaries` deletes only files that match our exact pattern and whose process is no longer running, so a transfer still in progress elsewhere is safe. `fIsSameFile` and `fHasSameContent` let the pane decide whether a file nobody records, sitting under a document's name, is the leftover of this same document. `fFreeFileName` gains a `taken` predicate so names that records hold count as occupied even while their files are missing. Case-insensitive disks are an edge case here: a recorded name should block a differently cased spelling too.

To test crashes without crashing, I add `sStepDone` with a watcher installed through `SETpStepWatch`. The steps are Renamed, Written, Placed and Recorded, and a test watcher can throw at any of them. The pane has to announce Renamed and Recorded, and `copyThroughTemporary` announces Written. The header needs `<functional>`.

Tests should throw at each step for both bringing documents in and moving them out. After each throw they should check that the document is whole in one place, that records match the files on disk, and that a later run removes stale temporaries while leaving foreign files alone. They should also cover hard-link refusal falling back to a copy, a source that can't be removed being refused before anything is placed, and a name clash with an existing record. The existing test that treats a file missing from the documents folder probably needs rethinking, since a recorded name now belongs to its document even while the file is gone.